Today the shaft-system model assumes the bearings sit on rigid ground. Shaft-to-shaft connections are the only other case. Real gearboxes and machines mount their bearings in a housing that flexes and carries mass, and that shifts natural frequencies and forced responses. Users want to supply an elastic housing, given as a reduced stiffness/mass description with interface nodes. The bearings' outer rings should couple to that housing's nodes instead of to ground. The modal energy breakdown and mode tracking should account for the housing. Reports should also say which ring landed on which housing node, and how far away it is.

The model header now describes a purely shaft-based system. SupportInfo holds a bearing or connection between a shaft node and either ground or another shaft's node. The model carries sparse K, M, C, G and H over the kept DOF given by dofIndex. Energy is split into the kinds in EnergyKind and MotionKind, each backed by a sparse matrix in energyParts or motionParts. Nothing lets a bearing's outer ring attach to anything elastic other than another shaft.

A housing reduced to interface nodes comes with a dense stiffness and mass. Putting that dense block into the sparse matrices would fill them and make every per-kind energy matrix huge. So I keep the housing as its own HousingModel member, with its DOF numbered after the shafts' starting at housing.offset. The sparse matrices hold only the ring springs and dampers on those DOF. That means callers can no longer just multiply by M or K when they need the whole operator. I add massTimes, stiffnessTimes and hystereticTimes, which apply the sparse part plus the dense block. Code that did quad(m.M, v) or M*shape, like rigid-shape orthogonalisation and the Campbell tracker's MAC and norms, must switch to these or to a cached mass-times-shape. The comment on K, M and the others must now say that they exclude the housing's dense blocks.

For energies I add kHousingTranslation, kHousingRotation and kHousingMotion before the count sentinels. Since they have no sparse part, I document on the enums that their energyParts and motionParts entries stay unused. The fractions come from housing quadratic forms computed per mode instead. Translation is the energy in the translational DOF rows and columns against each other. Rotation is the rest: rotations, couplings and any generalised coordinates. Anything that loops over the kinds and reads energyParts blindly needs checking, because those entries will be empty matrices. Text labels for the new kinds also need adding where kinds are named, such as familyWord.

SupportInfo needs more fields. It needs the housing node the outer ring sits on, with kNone meaning none. It needs the distance from the ring centre to that node and whether the definition listed the ring explicitly. It also needs the ring's position in the definition tables, so a report can name it back. Bearings are indexed [s][j][k] and connections [i][k], so I store three indices in a std::array, with j fixed at 0 for connections. That pulls in the array header and the housing header. The housing definition reaches the builder through ModelOptions as a nullable pointer, defaulting to null so existing callers behave exactly as before.

There are edge cases to handle. A housing without mass leaves kinetic forms at zero. A connection between shafts should keep its otherNode path. A support whose shaft-side DOF is dropped must skip those entries when the ring stiffness is scattered. The memory admission check should account for the dense n_h² blocks, which grow fast.

Tests should pin these down:
- With no housing, matrices and energies are bit-identical to today.
- With a housing, massTimes equals the dense assembled product.
- Energy fractions still sum to one including the housing kinds.
- A very stiff housing reproduces the rigid-ground frequencies.
- The ring placement report gives the expected node, distance and table indices.